When cadrelle-cli cannot open or create a file, it prints only "Cannot open file <path>" or "Cannot create file <path>", with no reason given. Users can't tell a missing file from a read-only file system, a folder, or a file another program holds. The message should say why.

Right now ReadFile::open on POSIX rolls the failed open, the non-regular-file check (isRegularFile) and the heldByAnotherProgram test into a single condition. It throws a bare "Cannot open file <path>", so errno is lost. On Windows the GetLastError value is dropped too. The replace-file path has the same flaw for "Cannot create file". The Windows replace code already builds a system text for write errors through a local systemReason, and I want that reason carried everywhere. So I'll move the Windows helper into a shared header and add a POSIX helper that says why an open descriptor is unusable. FileError then takes a separate reason, so callers can still read it through reason().

Tests need to pin the exact text. A missing file should end in ": No such file or directory". A set on a read-only mount should end in ": Read-only file system". This applies to the CLI check, flag and set cases. The ReadFile::open doc comment should also mention the no-regular-file case and reason().